Saving a queue list to a name that is a link currently breaks the setup around it. If the list is reached through a symbolic link, such as a cron folder pointing at the real list, or through a chain of links, the link is replaced by a plain file and the real list never changes. A link to a list that does not exist yet gets the same treatment. A list with a second hard-linked name leaves that name holding the old text. Saving should write the file the name leads to, keep every link and its permissions, and leave no stray files behind. If the disk is full, every name should still hold the old list.

WriteQueueList currently creates a hidden file beside the given path, named from the path plus a ".saving-" suffix with the pid and a counter. It copies the old file's permission bits onto it when the path is a regular file, writes and fsyncs it, closes it, and renames it over the path. The rename replaces the link itself, not its target. A symbolic link at the path becomes a regular file, and the list it pointed to stays as it was. A hard-linked list gets a new inode under one name while its other names keep the old text. A dangling link is swallowed the same way. The stat also follows links, so for a symlink it copies the mode of the target onto a file that then takes the link's place.

The fix has two parts. First, I resolve symbolic links myself before doing anything. I readlink step by step, read relative targets against the directory of the link that holds them, and stop at the first name that is not a link. std::filesystem::canonical looks tempting, but it fails on a dangling link, and weakly_canonical probably leaves a dangling final component unresolved. A manual loop also covers the chained case (chain.flq to cron/night.flq to ../lists/night.flq). It needs a step limit so that a cycle ends in an error instead of spinning. Second, once I have the real file, I only rename over it when it has a single name. When st_nlink is above one I must write into the existing inode, so every name sees the new text and the inode number does not change. A rename in that case would split the names apart again.

Writing in place brings back the problem the rename avoided: if the write fails partway, the old text is lost. The disk-full case matters most. I plan to reserve the new size up front, probably with posix_fallocate, before I change any byte. Then a shortage fails cleanly and leaves the old text in place. After the write I truncate to the new length, because one of the old contents in the test is a hundred bytes of padding, and any tail beyond the new list would stay behind. Errors keep the present form, "The list could not be saved to " plus the path the caller gave plus the system reason, and they name the path the user gave, not the resolved one. Permissions survive in both cases: in place they stay untouched, and on a rename I copy the mode from the resolved target, not the link.

The writer is growing enough that I am moving it out of the queue-list reader file. That file keeps only the first-line test and the reader, and it loses systemReason, writeAll, createTempBeside and the atomic and system_error includes. The callers and the header declaration need a look so the function still links from its new home under the same name and signature.

The test should save through cron/night.flq, through chain.flq and through hard.flq. It should refill the hard link each time and run once with long old content and once with short old content. It checks that both lists/night.flq and hard.flq read back byte for byte, that the inode is unchanged and that mode 0640 holds. A save through dangling.flq must create lists/gone.flq. All three symlinks must still read their original targets.

Leftovers get counted directly. The top folder holds exactly five entries and cron holds one. lists holds only gone.flq and night.flq, so no hidden temp file survives anywhere. In the failure test I add a small tmpfs holding a hard-linked pair and save 256 KiB into 128 KiB. The save must fail with "No space left on device", b.flq must keep "A --> old\r\n", and only the two names may remain. The case is skipped when the mount cannot be made. The test helpers it uses, such as the tmpfs mount, lstatOf and linkTarget, need a look in case they do not exist yet.